The activity log list can show the wrong text. Its rows are counted separately, but their contents are read straight from the app model. The model has already changed by the time it signals a removal or an append, so in between, a row can paint a neighbouring line or read past the end. This is most likely when old lines are trimmed while new ones arrive. Every row should always show the line the view believes it holds, and removal ranges that no longer fit should not upset the view.

Right now `LogListModel` keeps only `m_rows`, an int taken from `model.logLines().size()`. It adjusts that count on `logLinesRemoved` and `logLineAppended`, and `data()` indexes into `m_model.logLines()` live. The existing comment admits the model has already changed when it signals. The count is therefore right after each handler runs, but the contents are not. Once the front of the log is trimmed, every row index maps to a different line than the view expects until the begin/end notifications catch up. `data()` only guards against `row >= size`, so a shifted line is returned without complaint.

Patching the count more carefully cannot fix this, because the view reads the contents between the two signals. So I'll keep a `QList<LogLine> m_lines` copy of what the views last saw. Removals cut from this copy inside `beginRemoveRows`/`endRemoveRows`. `last` is clamped to the copy's size, and a range with `first < 0` or `first > last` is ignored rather than passed to Qt. Appends can't trust a count, because trimming and appending may both have happened. Instead, a new `takeNewLines()` takes the `id` of the newest line in the copy, searches the model's list from the end, and appends everything after it in one insert. If the copy is empty, it takes everything. `data()` reads from `m_lines` and validates the index with `checkIndex`. `rowCount` returns the copy's size.

The header needs `LogLine` from ActivityLog.h and `QList`. The comment explaining the snapshot moves there, next to the member. A test should trim leading lines and append new ones, then check that every row's display text matches the model's line at that position. It should also check that a removal range beyond the copy leaves the row count unchanged, and that a second append signal with nothing new inserts no rows.